Searching a text column for a substring ("contains") always ends up as a plain upper(column) like '%…%' scan. Some back ends keep their own trigram index that could narrow those rows first, but the statement preparation never asks the back end for such a condition. The program's SQL should be able to state a "contains" on a table, key and column, and each back end should be able to put its own narrowing condition in front of the like when it has one. Without that, these searches stay slow on large tables.

Preparar_Texto takes the SQL text and only a DialectoSql::Motor enum, then calls DialectoSql::Traducir(sql, motor) and caches the result in `preparadas` by SQL text. The translator is gaining a "Contiene(Tabla, clave, columna, 'PATRON')" form and an optional FuncionTrigramas callback, and Backend is gaining a virtual Condicion_Trigramas that returns "" by default. With only the enum, Preparar_Texto has no back end it could ask. So it should take the Backend itself and give Traducir a lambda that forwards to motor.Condicion_Trigramas. The Postgres check becomes motor.Motor(), and Preparar passes its Backend instead of motor.Motor().

I could have looked up the trigram condition at query time in the session instead of inside translation. But the translator is the code that parses Contiene, unquotes the pattern and places the extra condition in front of the like. A callback keeps the dialect code free of back end types and keeps the default path unchanged.

The cache is what worries me. A translation now may contain whatever the back end gave for a particular pattern, and that condition probably depends on the table's trigram index, or on which trigram is rarest in the data. That choice stays valid as rows change, because any trigram of the pattern still finds every match, so stale cache entries cannot lose rows on that account. I want a comment saying so above the function. But the index may be dropped or rebuilt, so Reparar_Tabla and Completar_Tabla must clear d->preparadas; a cached statement must not keep naming a trigram index that is gone. Clearing the whole cache is coarse, but it is simple and these calls are rare.

The dialect tests should pin down three things. Without a callback, Contiene must become a plain parenthesised like. Malformed calls must be left as they are. With a callback, it must receive the pattern unquoted, and its condition must be joined with "and" before the like. Backend implementations that override Condicion_Trigramas still need a check of their own.